When a client runs its application server inside its own process, that embedded server starts the web report service just as a daemon does, so every client process opens a listening port. Such processes should open no port unless the installation explicitly asks for it in the [WebReport] section of OrreryS.ini. Daemons should keep today's behaviour.

Today StartWebReportService reads TWebReportSettings::FromInstallation and starts the service whenever Enabled is set. It cannot tell a daemon from a server embedded in a client's process. So each client with an in-process server binds the configured Listen port. Several processes then compete for the same port, and a desktop client listens when nobody wants it to. I'll add an InProcess key to [WebReport], read like the other Y/N keys with plat::Trim and plat::SameText, defaulting to N. StartWebReportService gets an inProcess parameter that defaults to false, so existing daemon callers compile unchanged and keep starting the service. With inProcess true it returns nullptr unless both Enabled and InProcess are set.

A separate Enabled value for embedded use would be awkward, because one switch would have to hold two meanings. An opt-in flag reads more clearly. The embedded server's startup has to pass true, and that caller still needs a look. Tests should pin the default N, the value "y" accepted case-insensitively, and the daemon path being unaffected. Host tests that run at once may still need Enabled=N so they don't collide on the sample's port.